The message search runs in the foreground. It opens the result and counts every row before anything appears. There is no way to stop it, and nothing tells the user that it is still working or why it failed. Searches on a large database should show the first rows right away and count afterwards. They should also be stoppable, and a short status line should say what is going on.

Today RunSearch closes the old result and reads the panel into the criteria. It opens the browse on the main thread and then calls CountAll before it sets the caption. The window stays busy the whole time, and when something fails the only sign is a caption with no count. I am moving the work into a background search that first reports a page of rows, then the count, then any failure. That means the page needs a Stop button and a label under the buttons. The rules file holds the translatable captions, so the texts for that label belong there too, next to SearchCaption: "Searching...", "Counting...", "Search stopped." and "Search failed: " followed by the reason.

FailedText joins the translated prefix to the raw error text, so only the prefix is ever translated. Each state string is a separate function so the page and its tests compare against the same source. A test should pin down the exact text of each of these, and check that the failure text ends with the reason it was given. The page code still needs the label cleared once the count arrives, and Stop enabled only while a search is running.